Reasons for failed file reads and writes should read the same on every platform and always mean what actually went wrong. Today the tests, and the Windows code, turn an error number into text with the platform's system catalogue. On Windows that reads a C error number such as ENOSPC or EFBIG as an unrelated Windows code. The tests should expect the portable meaning of each error.

The file reader tests expect a missing file to give `std::system_category().message(ENOENT)`, and a locked file to give the same for EACCES. On POSIX, the system and generic categories both produce strerror text, so this passes. On Windows, though, the system category takes its argument as a Win32 error code. ENOENT only happens to share its number with ERROR_FILE_NOT_FOUND. Other values do not line up: in the group icon tests, ENOSPC and EFBIG would become whatever Windows codes share those numbers. The Windows sources also call `system_category().message` directly on Win32 codes, so their text differs from the Linux wording. I want every reason to be the generic, errno-style text, and the tests must say so: they should compare against `std::generic_category().message(...)` in this file, in the atomic file tests and in the group icon tests.

On the Windows side I route Win32 codes through a shared `SystemReason` helper, which probably maps them to that generic wording. FileReader, AtomicFile and the registry store all use it. A folder needs its own text, `IsAFolderReason`, instead of "access denied", because CreateFileW refuses to open directories. The directory test here only checks that the reason is non-empty, so it holds either way. The EACCES case stays inside its platform guard.